Reading a file into memory has no upper bound in the publishing tool: ReadFileBytes keeps reading in 64 KB chunks until the file ends, however large it is. Programs and author pictures are far smaller than a gigabyte, so an oversized or wrong input should be refused with an error before anything is read. File reading should also behave the same way across the codebase.

ReadFileBytes opens the path with fopen, reads in 64 KB chunks, and appends each chunk to the vector until a short read. It reports "cannot open" or "cannot read" through the error string, but nothing limits the size, so a huge input is loaded in full before anything notices. The position file reader, the side list loader and the pack report each have their own loop or ifstream helper, with different caps and different ways of handling errors. The shared ReadWholeFile in platform/FileAccess takes a path, a maximum size, an output vector and an optional error string, so ReadFileBytes can become a thin call to it with a 1 GiB limit (1 << 30), as a uintmax_t constant in the anonymous namespace. The FileCloser struct and its use of unique_ptr then go away.

I am not adding a size check to the existing loop, because every caller should get the same behaviour. Callers keep their signature, so the pack report can switch from its own ReadText to ReadFileBytes. The wording of the error message now comes from ReadWholeFile, and I should check that callers do not depend on the old text. A test should check that a file over the limit fails with the error set and nothing read, that a missing file fails, and that a file of normal size, including an empty one, comes back byte for byte.